Two things go wrong when a run is stopped. Ctrl-\ (SIGQUIT) and a CPU-time limit (SIGXCPU, which batch systems send before they kill) still end the process as their default action does. Ctrl-C, SIGTERM and SIGHUP instead give the blocks their last calls, close the files and exit with 128 + the signal. Second, a stop that lands mid-step cuts that step short, so the blocks after the one in call miss it. Every stopping signal should end the run the same clean way, and only after the current step has finished.

The host's onStop handler clears runBit and records the first stopping signal in stoppedBy, and main returns 128 + stoppedBy. It is installed only for SIGINT, SIGTERM and SIGHUP. The existing test pins the current timing. With the stop raised at block 2's third step, the expected probe log ends that pass at 1, 2, and block 3 never sees the step before the last-call pass. That leaves a step that only some blocks made, which is a poor place to end. Downstream blocks probably get their last calls with inputs they never stepped on.

I am making the stop take effect between steps. The step in progress runs through every block, and then the next pass is the last call. I prefer this to keeping the cut and special-casing downstream blocks, because a whole step is what the rows and files should reflect. The first test's expectation becomes three full passes of 1, 2, 3, 4, then the last calls. Block 3 withdraws at every last call, and after a stop that must still be ignored, or the run never ends. The clean-run output (4005) and the 128 + SIGINT exit stay as they are.

Adding SIGQUIT and SIGXCPU means registering them in the host's sigaction loop. Waiting for the end of a step raises a new risk: a block that hangs in its call never lets the stop be answered. For that case onStop also tells the utility library through vireo_tools_note_stop. The library can then end the process with the signal after writing the rows it holds, and its signal names now cover these signals. The signal test should loop over all five signals and check for each the probe log, the clean-run output and the exit status of 128 + the signal.